The JSON results file gives no word on the efficiency corrections. A reader cannot tell whether density or geometry correction was asked for in the parameters, whether the efficiencies actually used it, or why a correction that was asked for was left out. Anyone auditing a result has to guess whether the numbers are corrected. The calibration part of the output should report, for both density and geometry correction, whether it was requested, whether it was applied, and, when it was not applied, the reason.

The calibration section of the JSON output holds the detector file and its hash, the energy, shape and efficiency stamps, and the geometry description. It says nothing about corrections. The parameters carry DensityCorr and GeomCorr, and the other part of this work adds helpers that report whether each correction is in force and, if not, why: DensityCorrectionInForce, MissingDensityCorrection, GeometryCorrectionInForce and MissingGeometryCorrection. The template engine and the activity messages are being made to use those same helpers. I'll add one small builder for a correction object with requested, applied and notAppliedReason, and use it for both densityCorrection and geometryCorrection. An empty reason becomes null, so a run with nothing asked for carries null and not an empty string. I'll reuse the shared helpers so the JSON cannot disagree with the report lines. Computing in-force status again in the writer could drift from the others.

The tests need to pin down three things. First, the default fixture gives requested false, applied false and a null reason for both corrections. Second, a density correction that is asked for, with a densityMissing message set in calibrationState, reports applied false and carries that exact text as the reason. Third, a geometry correction that is asked for, with a loaded table (count 2), reports applied true and a null reason. That last case shows that applied follows what the efficiencies used, not just the request flag.